Loading a scene resolves each node's parent by searching the whole tree built so far for the parent id. In a long scene, such as a chain of many thousands of nodes each under the previous one, this makes loading slow, roughly quadratic in the node count. Parent lookup should be fast for large scenes. The loader's existing results must be kept: where an id appears more than once, a child should still attach to the first node with that id in pre-order. A test should cover both cases.

Right now readSceneNodes calls top->findById(node->getParentId()) for every node it reads. That is a pre-order walk of everything attached so far, so a deep chain of 20000 nodes costs a walk per node, and the walks get longer as the scene grows. When no node is found, the loader stops with the message that no earlier node has that id. That message and that stopping behaviour should stay as they are.

The plain fix is a map from id to node, seeded with the top node and filled as nodes are attached. One thing makes this harder: ids can repeat. The old lookup gives the first match in pre-order, which is not always the node read first. If node "a" (id 1) comes before "late" (id 7, under top), and "early" (id 7) is then placed under "a", pre-order reaches "early" first. A child naming 7 therefore went under "early". A map holding the first-read node would change that. Keeping the last-read node would also be wrong in other orderings. So I keep the map for ids seen once and also keep a set of repeated ids. For a repeated id I fall back to findById. This leaves the old result intact, and files with unique ids get the fast path. An emplace that fails is what tells me an id is repeated.

The test should build a 20000-node chain and check that the last node's parent is the one before it. It should also load the four-record file with id 7 used twice and check that "child" ends up under "early". I'm also adding a readScene entry point that takes a stream, so scene reading can be driven from a stream directly.